When a host program loads our library by a relative path such as "./libtesmira.so" and then changes its working directory, the library should still locate its own folder. From there it finds the sibling DB.so and reads cfg/cfg.config. Hosts do this in practice, and losing the folder means the database library and configuration are not found. A test should pin this down.

The existing sibling-library tests cover a library loaded from a folder and a sibling that sits only in the current directory, which must not be found. They do not cover a host that opens the library by a relative name and later changes directory. If the library works out its folder by resolving a relative path lazily, for example at bind time, it would resolve against the new working directory and point at the wrong place. I want a test that makes the working directory misleading on purpose. It installs the sibling and a cfg/cfg.config with DBName "beside" and MaxDBPoolSize 2 in the folder. It copies the probe in as libtesmira.so, changes into the folder, dlopens "./libtesmira.so", then changes to the other directory before calling ProbeBind.

The test should pin down four things. ProbeLibraryPath must equal the canonical folder joined with DB.so, so the comparison uses fs::canonical to absorb symlinks in temporary paths. ProbeLoadedByUs must report that the library itself loaded DB.so. ProbeLoadConfig must return "beside|2", which shows the config was read from beside the library. ProbeUnbind must clean up afterwards. If the test fails, the library's own path lookup probably needs to become absolute at load time. I will check that part of the code separately.